A query tree nested too deeply can exhaust the native stack while it is being evaluated. Instead, it should raise RecursionError in Python, the same way deep Python recursion does. A separate problem comes up at interpreter exit, when a thread is being torn down while inside one of our methods. That teardown has to go on unwinding. Today our error translation swallows it and turns it into an ordinary Python error, which then leaves the thread in a broken state.

Right now `guarded` is declared `noexcept`. It catches everything with `catch (...)`, passes it to `set_python_error`, and returns null or -1. That is fine for real failures. But a thread that is ending at interpreter exit unwinds as a `ThreadExit`, and it has to keep unwinding, not come back as a C API error. So I'm adding a `catch (const ThreadExit&)` that rethrows, ahead of the catch-all. I'm also dropping `noexcept`, because otherwise the rethrow would call terminate. Other sites that catch everything have the same problem and need the same rethrow, for example `index_new` and `add_all_or_nothing`. The helpers that release the GIL should also be checked, to make sure nothing Python-owned outlives the GIL while the thread unwinds.

For depth, evaluation will check remaining stack room on each node and throw `StackExhausted`. `set_python_error` will map that to RecursionError, and the header comment will list that mapping. The parameterised mapping test should cover StackExhausted giving RecursionError, and also a fetched PythonError giving back its own type, such as KeyError.